When two windows of the editor are open and each adds a cable to the cable directory, closing them loses one window's additions: the last window to close writes its own whole list over the other's. Every confirmed cable change from every window should survive.

Right now StartUp takes a copy of cables_ into cablesAtStart_ after LoadDirectory. ShutDown compares the current list against that copy, and if they differ it writes this window's entire cables_ through refdata::SaveToUserFile, reporting any error. Each window only knows its own list. So whichever window closes last replaces the file and drops cables that other windows added in the meantime. Merging the whole list at shutdown would still have to guess which entries are deletions and which are additions. That makes it better to write each confirmed change as soon as it happens. The dialog applies the change to the directory as it stands on disk at that moment, writes it, and shows the merged result. The cable edit dialog takes on that job, which means its SaveIfChanged and ChangeCount go away.

On the main form I drop cablesAtStart_ from the class and from StartUp. ShutDown keeps only shutDown_ and EngineFiles().RemoveAll(), plus a comment explaining why nothing is written there. If a write fails, the change stays in that window only and the user is told then, not at shutdown. The existing test gets renamed. It should check that the file exists right after the edit, before close. It also needs a two-window case in which each window adds a cable and closes, and both cables must remain on disk.